The GL backend is changing how it draws a column of letters: each column becomes one quad whose fragments work out their own letter. Such a frame is no longer bit-identical to drawing one letter at a time. The rain picture suite still demands zero differing pixels between the two paths, so it would fail. The equivalence check should live in one place and judge what a viewer can actually see.

The rain picture suite has a test, ARunningRainLooksTheSameDrawnInOneBatchOrOneDrawPerLetter, that does the following. It loads the glyphfall atlas and sets Count to 60. It runs 150 frames and applies a scene angle of 0.3 and an offset. It then renders twice: once batched, expecting at most 3 draw calls, and once with SetFlushEveryDraw(true), expecting more than 100. It requires `differing` to be 0 and more than 500 lit pixels. That held while the GL path drew each letter as an instance of one quad with the same per-vertex addition the CPU makes.

In the new path, a quad's far corners reach across the whole run. Each fragment derives its cell and texture coordinate from an interpolated vQ, clamped to the run against rounding at its ends. Values interpolated across a long quad can land a texel differently from per-letter vertices, so exact equality is no longer the right bar.

I could loosen this test with a tolerance. But the column path tests already compare both ways. They are becoming parameterised over window sizes, with the criteria that a person must not see a difference, the lit-pixel count stays, and the device state matches afterwards. A second, weaker copy here would only drift from them, so I am dropping this one. The remaining coverage should pin down perceptual sameness and lit-count stability across sizes. A pipeline test should confirm that strips reaching past their cells, including a count that would wrap around, are refused before anything is drawn.